The recorder window has only one "Output:" field, a bare file name that resolves against whatever folder the program was started from. Users can't see where a take will actually land, and there is no way to pick a folder other than typing a full path. I want the output row to separate folder from file name. It should offer the desktop's folder chooser and show the full path the next take will get before Start is pressed. When the chooser can't be shown, the status should say so and suggest typing the folder. A cancelled choice should change nothing.

Today `draw_controls` draws one row: a "Output:" label and a `text_edit` bound to `output_path`, which defaults to `kDefaultOutputPath`. `start_recording` passes `output_path` straight into the take spec. Afterwards it overwrites the field with `running_take->path()`, because the worker never writes over an existing file and picks a numbered name instead. So a relative name silently means "the current working directory", and nothing on screen says which directory that is. After a numbered take, the field shows whatever the worker returned.

I'll split the row into a folder field and a file field. The folder is an `output_folder` string that may be empty. The file name stays in `output_path`, and a full path there ignores the folder. The app composes the two into the path the take will use. While idle, it shows that result under the row as "Takes go to: …", or as the reason there is no usable place. Showing the resolved path is better than only documenting the defaults, because the working folder differs per launch.

The chooser has to be a desktop dialog. That means it is asynchronous, and it can be missing entirely, for example with no session bus. I'll put it behind an interface the app owns, with `open(title, folder)`, `poll()` and `is_open()`, and read its answer in `poll_recording` alongside the device polling. An answer is Chosen, Cancelled or Failed. Chosen sets `output_folder`. Failed writes "Cannot show a folder chooser: <error>. Type the folder instead." into the status. Cancelled does nothing. The "Folder…" button is disabled while the dialog is open, so a second request can't stack up. The chooser should open on the folder the take would go to now: the typed folder if there is one, otherwise the resolved default.

The field rewrite after start needs care now. If the field keeps only a name and the folder lives elsewhere, writing `running_take->path()` back would drag the full folder path into the name field. Instead, I'll compare the requested path with the one actually taken. If they are the same, the field is unchanged. If the worker only renamed the file in the same parent directory, with the same absoluteness, I'll replace just the filename in the field. Otherwise I fall back to the full path.

The panel tests pin the new layout in the two layout tests, both with and without devices: the folder label, the `output_folder` edit, the "Folder…" button, the "File:" label, the name edit, and then the "Takes go to:" line with the working-folder path. The test folder is writable, so the default resolves there. One scripted-chooser test checks these things. The chooser opens at `current_path()`. The button is drawn disabled while the dialog is open. Choosing a fresh directory updates `output_folder` and the planned-path label. Two takes named "show.wav" produce show.wav and show-2.wav in that folder, with the name field reading just "show-2.wav". A second test checks that the chooser opens on a typed folder such as "/srv/takes", that Failed sets the exact status text and leaves the folder alone, and that Cancelled leaves both folder and status untouched.

The scripted chooser needs a small `find_drawn` helper that looks up a widget by kind and text prefix. The header also gains `planned_output_path` and `choose_output_folder`. Those land with the same header changes as the notifier and the "Open folder" action, which have their own tests elsewhere. The composing function in the take layer still needs a look for how it handles "~" expansion and the fallback to the recordings folder when the working folder is not writable.